Laying out a crowded day on the bar is slower and hungrier for memory than it should be. When many entries overlap, working out which entries share a group builds a per-entry list of overlapping neighbours. A busy day can have hundreds of thousands of overlapping pairs, and those lists cost far more than the pair data itself. The later grouping pass also repeats work for entries it has already lined up. Layout should stay responsive on dense days, and the groups and their order must come out exactly as they do now.

Today computeLayout sorts the items by start into byStart and walks each item forward through the sorted order, stopping once a later start reaches its end. Every overlapping pair goes into a std::vector<std::vector<int>> adjacency, keyed by canonical index and in both directions. Connected components then come from a breadth-first search over that adjacency. In the search, any neighbour not yet visited is pushed onto the queue, so a node reachable from several group members can sit in the queue many times and is skipped only when popped. With hundreds of thousands of pairs, that means one small heap vector per node, repeated reallocation as each grows, and a queue that can swell to roughly the number of edges.

My plan is to store the graph compactly. I'll put the pair enumeration in a generic lambda, forEachOverlap, and run it twice. The first pass counts degrees into an offsets array of n+1 entries and turns the counts into a prefix sum. The second pass writes each neighbour into one flat neighbours array, using a fill cursor copied from offsets. That gives three allocations instead of n growing vectors. The cost is enumerating the pairs twice, which is cheaper than all that allocation and needs no intermediate edge list. Keeping both passes on the same lambda guarantees they see the same pairs. Inside each node's slice, neighbours appear in the same order they were pushed before, because both passes iterate identically. So the search should visit nodes in the same order.

For the queue I'll add a queued flag, and push a neighbour only if it is neither visited nor already queued. In the current code a duplicate entry is skipped once the first copy has been visited, so dropping duplicates leaves the visit order unchanged and bounds the queue by n. The offsets and fills are int. That should be fine for the pair counts we expect, but a degenerate day with a huge number of overlaps would eventually overflow them. Empty input gives an offsets array of size one and an empty neighbours array, which works. Nodes with no neighbours get empty slices.

A test should pin down that the grouping output (group membership and order) is identical to the old behaviour. It should cover a chain of overlaps, a star where many items overlap one long item, items that only touch end to start (not overlapping, because of the >= comparison), and duplicate canonical indices.